Today the CUPS spooler sends every document as RAW, so a queue that has a driver cannot take a PDF or other format for its filters to convert. Callers also cannot tell which listed queues have no driver. Let callers pick a document's MIME type, and report which queues are raw.

The CUPS printer's StartDoc creates a job and passes CUPS_FORMAT_RAW to cupsStartDocument unconditionally. ListPrinters requests only printer-name and document-format-default, so it knows nothing about the driver. I'll generalise StartDoc into a call that takes the MIME type, and keep StartDoc as a thin wrapper that passes CUPS_FORMAT_RAW, so existing callers don't change. Other spoolers have no drivers, so the base class gets a default that sets the last error and returns false instead of a pure virtual that would force every implementation to change. For raw detection, I'll also request printer-make-and-model. A queue starts as raw and is cleared only when a make and model is present, non-empty, and not "Local Raw Printer".

The header comment describing the attribute mapping and the StartDoc sequence needs the new raw field and the typed variant. The tests probably need a driver-backed queue fed through the virtual printer, which is why its launcher moves into the shared helpers. A test should check that a raw queue is flagged, that a driver queue isn't, and that a PDF sent with its type arrives converted.